Registering senders into the mail-only address book can wipe it for nothing. If the user chooses to replace the existing data but no sender would actually be added, the book still ends up emptied. That happens when every sender's address is too long, and probably when the list is empty too. Losing a whole address book to a no-op is serious. The book should stay exactly as it was. With no senders at all, the user should hear that before any question is asked.

Right now AddSenderRecords sorts the senders into those it keeps and those it leaves out because the address is too long. It then carries on with the registration whether or not anything was kept. The comment I want to write, that a replacing registration must not empty the book for nothing, points at the cause. When the user answers that existing data should be deleted, the clearing probably happens no matter how many records follow. So the guard belongs right after the filtering: if nothing is kept, return with ok set and touch nothing.

That is better than moving the check into each caller, because every path into AddSenderRecords gets it. It also keeps reporting intact: ReportRegistration still shows the message about senders left out for overlong addresses. An empty sender list is a separate case. RegisterSenders should say "登録する差出人がありません" and stop before any question, so no Yes/No is asked about a book that would not change.

For the test, I make one data-driven case over a QList<MailSender>. That needs Q_DECLARE_METATYPE(mail::MailSender). It opens a mail-only book made with two records. It queues two Yes answers, the second choosing replace, only when there are senders. It checks that no dialog was unexpected, that the shown texts match exactly in order, and that the book still holds 2 rows. One row has no senders. The other has a single sender whose address is 200 'x' characters plus a domain.